In the Exploratory design, the Overview card still shows a "Group comparison" button and tells the user to run inferential steps, but that design has no inferential step. The button should appear only when the current design lists that step. When it does not, the readiness text should say that group comparison is not a step of that design. The Workflow menu's stage names and the stages that menu commands can run are also kept in two separate lists. They should come from one source so they cannot drift apart.

Right now the native menu command code keeps its own private table, kStages. It maps each stage identifier ("start", "data_map", "q_inf" and so on) to an OrraPipelineStepID. OrraStudioMenus::stages() separately lists the same identifiers with their titles, so adding or renaming a stage means editing both. The "is this step in the design" test, designLists, is a local helper here. The Overview screen now needs the same test to decide whether to show Group comparison. I'm making OrraStudioMenus::stages() carry the step alongside the identifier and title, so step() simply searches that list. I'm also calling state.designLists() instead of the local helper, which lets the whole anonymous namespace and the <algorithm> include go. The other option was to keep kStages and share it, but then the menu list and this table would still be two things to keep aligned. I still need to check that designLists exists on the state with the same meaning as the old helper: it should check whether OrraPipelineBuilder::steps for the selected design contains the step.

The behaviour of canRun should not change. An unknown identifier gives nullopt and false, "start" is always runnable, and any other stage needs an open project and a design that lists it. The Overview test should cover all three designs. Convergent and explanatory should show an enabled button that leads to quantInferential. Exploratory should show no button, and its readiness text should explain why, including when no quant variables are ready.